The property editor asks "discard changes?" on close with its own bare message box. The other editors' close prompts are moving to one shared way of asking. This one should match them, so the prompt behaves and can be checked the same everywhere.

Today `CPropEditFrm::QueryClose` returns true at once when `m_modified` is false. Otherwise it calls `AfxMessageBox` with the `IDS_DISCARD_CHANGES` resource id, OK/Cancel buttons and a question icon, and closes only on `IDOK`. The startup-apps dialog, the distribution list, the alias editor, the system-parameter document and the mailbox editor are all switching to `CloseQuestion`. I route this frame through `CloseQuestion::DiscardOnly` as well. That keeps one policy for what counts as "discard" and what keeps the window open, and probably lets tests answer the question without a real box.

Nothing is saved on this path, so `DiscardOnly` fits better than `SaveOrDiscard`. I keep the same text, fetched with `AdminString(IDS_DISCARD_CHANGES)`, and the same flags, with `IDOK` as the discarding answer. The id-based overload probably used the string id as the help context, so I pass `IDS_DISCARD_CHANGES` as the help id explicitly. I need to confirm that. The header include is the only other edit in this file.

A test should pin four cases:
- An unmodified frame closes without any question.
- OK closes a modified frame.
- Cancel keeps a modified frame open.
- Escape or the close box keeps a modified frame open.